paraindent formats the files it is given one after another, so a large folder of manuscripts takes as long as the sum of every file. Users want a `-j N` option to format several files at once. Running files in parallel must not weaken what the tool already promises. Every output must be durably on the disk, and a kill at any moment must leave each output either the earlier one or the whole new one. The result must also not depend on N: the copies, the lines on both streams, their order and the exit status must be the same for any number of jobs.

Today the tests pin down one file's durability through `TheDataIsOnTheDiskBeforeTheMove`. Under strace, each output's data is flushed with fdatasync before its copy is renamed into place. That check is per file and serial. Nothing in it says what happens when several files are in flight, and nothing checks that the folder holding the moved names is flushed. Without a folder flush, a move may not survive a crash. The new `SyncFolder` helper is what makes that flush possible; on Windows it does nothing, because NTFS journals the move.

With jobs, I want to group work into batches. A batch's copies are all written and flushed. Then they are all moved into place. Then each folder that received a move is flushed once, rather than once per file. A batch holds copies open while they wait to be moved, so its size has to be bounded by the descriptor soft limit (`OpenFileLimit`). The simpler alternative is to flush and move file by file on each thread, as the serial path does. That would cost a folder flush per file and would interleave moves with other threads' writes. The batch makes the durability order easy to state and to test.

The first test runs under `ulimit -n 80`, where a batch holds 4 files, so 11 files across `src`, `src/p` and `src/q` make batches of 4, 4 and 3. It runs once with `-j 1` and once with `-j 4`, and it expects the same sequence both times: SSSSMMMMFF, SSSSMMMMFF, SSSMMMF. The first batch moves into OutData/src and src/p. The second moves into src/p and src/q, and the third only into src/q. Because strace -f splits a call across threads into unfinished and resumed lines, I record a flush where it ends and a move or folder flush where it begins. That makes the order the order of completion-before-start, which is what durability needs. The test skips when strace is missing or ptrace is not allowed.

The second test writes 200 files of 32 KiB. It times a clean run, then kills eight runs with SIGKILL at random points up to 1.1 times that time, alternating `-j 1` and `-j 3`. Every output must equal the earlier text or the whole new one. A kill between creating a temporary copy and moving it leaves a stray file, so the test requires the next full run to clean it out of both folders. How many kills land mid-run is only printed, because timing decides it.

The third test checks that output does not depend on the number of jobs. It mixes good files, files with NUL bytes, files without Japanese that draw a warning, and read-only earlier outputs, spread over two folders. `-j 1` must exit with status 1 and mention each problem. `-j 2`, `4` and `7` must then match it byte for byte on stdout, stderr, status and the resulting tree. So messages have to be emitted in input order, not completion order.

Elsewhere, the option parser needs `-j`/`--jobs`, accepting digits only, 1 or more, and refusing 0, empty, negative, non-digit and overlong values. The usage line gains `[-j N]` in both languages. The default of 0 probably means "use `UsableProcessors`". Reading the umask by setting it is unsafe once threads exist, so `ReadUmaskOnce` must run before any thread starts; on Linux it reads /proc/self/status instead.